Compressing large files with the Lzrw1 component is slower than it needs to be. Every block is read into a heap buffer, coded, and written with two separate writes, one for its length and one for its data. The CPU spends much of its time waiting on the coder's serial dependencies rather than doing useful work. Compression should run noticeably faster on large inputs. The output bytes must stay exactly as they are now, and heap use must stay bounded regardless of file size. The guarantees about failed calls leaving no partial or destroyed files must still hold.

Today Compress goes through compressTo and then compressLoop. The loop reads each block from a QIODevice into the Buffers::in array and codes it with TLZR::CompressBlock into Buffers::out. It then writes the length and the data through a local put lambda, and each write calls notify. The engine owns one hash table and one slot array. So only one block is ever in flight. The coder works through a chain of dependent loads (a hash lookup, then a compare, then the next position), and that chain leaves the processor idle much of the time.

Full blocks are independent, so I want to code two of them at once. That is why TLZR gets kLanes = 2 and a CompressBlocks method. It interleaves two full blocks, each with its own hash table and slot window, so m_hash and m_slots grow to one set per lane. The result for each lane must be byte-for-byte what CompressBlock produces. Two buffers of kBufferSize are exactly enough to hold the two coded outputs, so Buffers becomes a single allocation of kLanes * kBufferSize. The input then has to come from somewhere other than the heap. For regular files I map the input, kMapWindow (4 MiB) at a time, and code straight from the mapped pages. That window is a whole number of block pairs and of any page size. Devices that cannot be mapped fall back to putStream. To keep this readable I replace compressTo and compressLoop with a Sink struct (device, buffers, bytes written) and small helpers: put, putHeader, putBlock, putSpan, putStream and putMapped. The forward declaration of QFile is needed for putMapped.

Edge cases: a window or a stream tail that holds fewer than two full blocks goes through putBlock one block at a time. The final short block, which may be empty, is emitted only when putSpan is called with last set. A file whose size is an exact multiple of the pair size still needs that empty terminating block. Each pair is written in one write by closing the gap between the two coded blocks. I still need to check that the length prefix lands correctly in front of each half. The mapping path is only built under Q_OS_UNIX, so other platforms probably take the stream path. Errors must still go through fail, so the rename-on-success behaviour is unchanged.

The callback now fires roughly once per block or per pair rather than twice per block, so the existing test's calls >= 6 becomes calls >= 3. Tests should check that compressed output is identical to the single-lane path. They should cover sizes of zero, one block, an odd block count, exact pair multiples, and inputs that cross a map window. A round trip through Decompress should be part of each.